With --raw, the image file is checked by name to be the user's own and not writable by others, and then opened again to be read. A file swapped in under that name between the check and the read still gets written to the pad. The raw image should be judged on the file actually read. A failure should give the same "refused: …" message the earlier check gives.

Today, for raw images, loadImageFile asks platform::untrustedFileReason(path) about the name and refuses with a "refused: …; --raw writes only a file of your own that nobody else may write" failure. Then loadFile calls readFirmwareFile, which opens the path afresh. Nothing ties the file that was judged to the file that is read. The reader already opens once and judges what it opened, and readPickedFile now also reports an untrusted reason from the opened file's stat. So the right place to judge is the read itself. A second name check just before reading would leave the same gap.

When raw is set, loadFile should call readOwnFirmwareFile. It should turn a NotOwn error into the same refusal text, so I'll pull that message into a small refuseRawFile helper that both places use. The early name check stays, so an untrusted file is still refused before any other work. Other errors, such as CannotOpen, keep their usual "message: reason" text. A file that is both too large and writable by others comes back as NotOwn, because the ownership check runs before the status switch. Where files have no owners, the untrusted reason is probably always empty, so nothing changes there. Tests should pin down the NotOwn kind and its exact message, "PATH can be written by other users (mode 0666)", and that readFirmwareFile still reads such a file.